The UI sources are being reorganized, and this test file's includes still use the old "ui/controls/..." and "ui/pages/first/..." paths. The Orvian2 page headers now belong under a per-camera folder, and controls are reached without the "ui/" prefix. The test must compile against the new layout.

This test file, in namespace o2test, includes KavrinMessages.h via "ui/controls/" and five Orvian2 page headers (CDlg2Frame1, CDlg2Frame2, CDlg2FrameAdv, CDlg2FramePhoto, CDlg2FrameVid1) via "ui/pages/first/". The project is dropping the "ui/" prefix and splitting the catch-all "first" folder into per-camera folders. The Orvian2 pages go to "pages/orvian2/", the Orvian ones to "pages/orvian/", and the RI16 ones to "pages/ri16/". The old paths will probably stop resolving, so this file needs the same new paths its sibling files use. I am only changing paths. "platform/CDialogEx.h" and "support/TestSupport.h" stay as they are.

I could add a compatibility include directory so the old paths keep working, but that leaves two spellings for the same header. A plain path edit is cleaner. I still need to check that the include search paths in the build files cover the new roots. No behaviour changes, so the proof is that this file builds and its existing tests pass unchanged.